The Ogg Vorbis decoder calls back into the Vorbis layer after it has already failed once, for any reason other than a hole in the stream. A decoder whose setup failed is then treated as set up on the next call, and it divides by zero. SeekSoundDecoder and DecodeWholeSound on a decoder that is not open are also undocumented and untested. Once checksums no longer block the sound fuzzer, fuzzed Ogg input can reach these paths, so they must fail quietly and predictably.

OggDecoderData holds oggOpen, the OggVorbis_File and bytesPerSample. Nothing in it records that the Vorbis layer has returned a real error. When a read or seek fails during setup, a later call goes back into the library. The library probably takes that half-initialised state as set up, and the next decode divides by zero. A hole is a normal, recoverable result, so I keep it apart from real failures. I add a failed flag to the method data. It is set once on a non-hole failure, and after that the decoder stops calling Vorbis. The alternative is to close and reopen the vorbis file, but that is heavier. It would also sit badly with the note that an open decoder must never move, because its data source points into it.

The fuzz harness now rewrites the CRC of each whole Ogg page. That lets mutations get past the page layer and into the packet and decode loop, which is where this failure would show up. The read and seek paths in the source file still need a look to find every spot where the flag should be set and checked.

I am also tightening the header contract. SeekSoundDecoder on a decoder that is not open does nothing and returns 0. DecodeWholeSound returns -1 in that case. The implementation probably needs matching guards. The not-open test should pin down that, after close, a seek to block 100 returns 0 and leaves position at 0, and that DecodeWholeSound returns -1.